Teachers who build a lesson on one computer have no way to move it to another one. The lesson refers to files at paths that only exist on the first machine, and on the second machine it opens with missing files, or it can't be brought in at all. What we want is a way to pack a lesson with copies of its files into a single ".orvane-lesson" file. On the other computer, the teacher should be able to unpack it from the opening screen. The lesson should then join the library and show up on the Setup screen. A damaged pack should be explained to the teacher and should leave nothing behind.

The opening screen currently has a Start/Preload button, a Run button, the links text, help and exit, and nothing for bringing in a lesson from elsewhere. The start-request path hands any opened file to openLessonFile, so a packed lesson given on the command line is treated like an ordinary lesson file. The Setup screen has no way to produce a pack. Sending a lesson to another machine needs both halves: a pack button on Setup and an unpack entry point that the opening screen and the start request can share.

I'll put the unpacking in one free function, UnpackLessonFile, next to CarryOutStartRequest. A file opened from the desktop and a file chosen with the new "Unpack a lesson…" button then behave the same way. A refused or failed unpack shows "Lesson not unpacked" with the problem text. A successful one reads the new lesson and reports "Lesson unpacked" with the folder it went to. It then refreshes CheckLessonsExist and opens the Setup screen. I could have the button call CarryOutStartRequest with a synthesized request, but that function first brings IntroF forward and checks whether other screens are open. A direct call is simpler, and it lets the start request branch on the package suffix.

This test file pins down the opening-screen side. For the success case I pack lesson 1 ("Owls") into a temporary directory, queue that archive as the chosen file, and click UnpackButton. While the Setup modal is up I capture the HTMLName label. The test checks that the only message is "Lesson unpacked" and that the name reads "Owls (2)", since lesson 1 is still there. It also checks that lesson 2 reads back with its first entry's path under "Lesson files/Owls (2)/" in the lesson folder. That confirms the copied files are relinked rather than pointing at the original paths. For the damaged case the archive starts with "PK" but is not a real lesson. The test expects exactly "Lesson not unpacked" and a message naming the file. It also expects AnyLessonExists to be false and the lesson folder to be completely empty, so a partial unpack must clean up after itself.

Several other pieces have to follow along. TIntroF gets the button and UnpackButtonClick, and its tab order puts unpack after run, so the keyboard test's expected order changes. TSetupF gets PackButton with its tooltip. Its tests check the suggested name, that the missing files are listed in the message, and that an unwritable destination reports "Lesson not packed" without creating any folders. This test file needs new includes: LessonPackage, LessonText, TSetupF, WhenModal, QDir and QTemporaryDir. I also set IntroF around each click and clear it afterwards, because UnpackLessonFile relies on it.